When a backup is refused because it contains database objects the program did not create, the error lists each object as a kind label followed directly by its name, for example 触发器改密码, 数据表后门 or 对象消费单_单号_seq. Because the names are usually Chinese too, the label and the name run together, and the reader cannot tell where one ends and the other begins. This holds for both the SQLite and the PostgreSQL checks. Each listed name should be clearly set off from its label, and from any words around it, so an administrator can see exactly which object to look for.

Two functions build the list of foreign objects. foreignSqliteObjects walks the SQLite schema and, for each table, index, trigger or view that is not ours, appends a string such as u"数据表%1"_s.arg(name). foreignServerObjects runs one large union query on PostgreSQL whose every branch returns a single column built as a kind label joined to a name, like '触发器' || tgname. A second loop over relations adds u"对象%1" for relations that are not ours, and u"%1的权限" for ours that carry extra privileges. All of these are then joined into the refusal message that the tests compare against, with 、 between the items and ） at the end.

The problem is readability. Table and trigger names in this schema are Chinese, so 触发器改密码 or 视图收入 reads as one word. The privileges case is worse, because 消费单的权限 hides where the name stops. Even partly ASCII names like ix_消费单_9 blend into their surroundings. The fix is to put Chinese quotation marks “ ” around every name, so the items become 触发器“改密码” and “消费单”的权限.

For SQLite this only touches the format strings. On the server side the label and the name are already combined in SQL before they reach C++, so the quotes cannot be added afterwards without splitting the text again. I could change the query to return the kind and the name as two columns and format them in the loop. That would widen the change, though, and the loop that reads r.value(0) would have to change as well. Adding the quotes inside each SQL expression, as label plus '“', then the name, then '”', keeps one column and leaves the reading loop unchanged. Several of these string literals get longer, so I will rewrap them to keep the lines a reasonable length. I have to make sure every split still leaves a space between tokens, for example in "on n.oid = " followed by "o.oprnamespace".

Some entries are not plain names. A function is rendered through regprocedure, so the quotes surround the full signature. A cast is source->target, and I will quote the whole pair rather than each side. A large object is a numeric oid, and a default ACL is an object-type code, and both get the same treatment so the list stays uniform. Concatenating with || would give null for a null operand, but the columns used here are probably all non-null catalog names. The quote characters go into the SQL as literal text, which probably depends on the connection using UTF-8. The labels are Chinese already, so nothing changes in that respect. A name that itself contains “ or ” is not escaped. That is acceptable for a message that is only displayed.

Only the labelled kinds change. The final fallback in the SQLite branch, type + name, is a separate path, and I am leaving it as it is here. The relation loop gets the same quotes for both its messages.

The restore tests have to move with this. The rows for a trigger, a view, another table, an index on another table and a sequence of no column of ours now expect the quoted forms, such as 数据表“后门”、索引“ix_消费单_9”. Those rows pin down that each name is wrapped exactly once and that the 、 separator between items is kept. The dump-based expectations come from the dump listing, not from these functions, so they stay the same. Any other test or caller that matches these strings word for word still needs a look.